Sensitivity curves ignore the run's settings. They use the machine's full core count instead of the run's thread count. When the critical circle can't be found or the inputs are refused, they raise a generic Overflow instead of the message the run would write. The curves should be evaluated in the run's context, with the run's own failure messages.

Today SensitivityOf takes a NumberLocale and an optional RunProgress, and each analysis's factorAtMeans takes only a locale. CriticalCircleFactorAtMeans therefore picks its own thread count from std::thread::hardware_concurrency. It also turns both a refused input and a missing circle into RunTimeError(ErrorCode::Overflow), which loses the reason the run itself would give. The fix is to pass the whole AnalysisContext, read-only, down to factorAtMeans. That gives the locale, threads and watcher from one place. I take a const reference so the sequence and tables stay untouched, and I avoid adding a threads parameter beside the locale. A new exception type NoFactorAtMeans carries the run's message: the MessageField text after CheckInputs, or found.failure when no circle is found.

SensitivityOf has to catch NoFactorAtMeans as well as RunTimeError per curve point and leave that point undefined. At the averages it still propagates, and the header comment must say so. PlaneFactorAtMeans and every factorAtMeans and SensitivityOf caller need the new signature. The progress counters are being renamed to stepsDone and stepsTotal at the same time. Tests should pin that the error at the averages carries the run's message and that a failing curve point is empty.